An SNMP SET whose INTEGER lies outside Integer32 does not seem to be refused before it reaches the agents. Net-SNMP hands such a value over in a long, so it can be cut to 32 bits and written. Net-SNMP's parser also cuts Counter32, Gauge32, TimeTicks and Unsigned32 values longer than 32 bits down to 32 bits. The service should refuse every such number with wrongValue (badValue in SNMPv1), with the error index on the offending varbind. The whole request should then write nothing, under the same agent and under any other, so that a bad number never lands in an object as some other value.

The bridge turns a Net-SNMP variable into an agent varbind. Net-SNMP keeps an INTEGER in a long, so 2^31 + 20 arrives whole, and the agents' form holds only 32 bits. Unless the bridge checks the range, the number is probably cut down and written as a different value. I am adding a check that says whether a value fits the agents, and making ToAgentVarBind refuse whatever fails it. This file needs host tests that hold the service to the answer a client sees: the status, the index, and the fact that nothing changed.

The first test can use snmpset itself, because snmpset sends 2147483668 as an INTEGER in five octets as it is. I pair the bad varbind with two good ones: a string at kView + ".1.1.2.1" and an integer at kView + ".2.3.0". The bad number goes either to kView + ".2.1.0", under the same agent as the good ones, or to .1.3.6.1.4.1.99998.1.1.1 under another agent, while the good varbinds sit under the test agent. Each case runs with -v2c, expecting "Reason: wrongValue", and with -v1, expecting "(badValue)". Each also expects "Failed object:" with the bad name. I read all three written objects with snmpget before the loop and again after each attempt, and require the output to be identical.

snmpset will not send numbers beyond 32 bits for the unsigned types, or an INTEGER as large as 2^62. So the second test goes through a small raw SET sender that encodes the message octet by octet and returns the error status and index of the answer. With it I can send INTEGER 2^32 + 20 and its negative, 2^62 in eight octets, and five-octet Counter32, Gauge32, TimeTicks and Unsigned32 values. I also send a Gauge32 whose five octets encode -2^32. Each case expects status 10 under v2c or 3 under v1, index 3, and no change in the snmpget read-back. How the service tells a cut unsigned value from a genuine one still needs a look. The promise is only that it is refused "all the same".

Two edge cases guard against refusing too much. A five-octet Gauge32 of 0x00 FF FF FF FF, which is only the sign octet plus 32 bits, must still reach the agent. So must the four-octet 0xFF FF FF FF. The agent's INTEGER object then refuses the type, so I expect wrongType, 7, rather than wrongValue. This keeps the range check on the value, not on the encoded length, and shows that a leading zero is not mistaken for overflow.

Other places need the same coverage. The link agent's host test should send an interval of 2^32 + 20 and a run state of 2^32 + 2 through the same raw sender, for both versions. It should check that the driver's transmit frequency and interface state are untouched. A unit test on the bridge should cover the exact bounds: 2147483647 and -2147483648 fit, while 2147483648, -2147483649 and 4294967295 do not. For the values that fit, the carried number must equal the input. The header comment on the new check should state that the parser already keeps the unsigned types within 32 bits.

I include the raw sender's header in this test file and reuse kView and machine->Port(). The error index is asserted as 3 because the bad varbind is always placed last, after the two good ones. SCOPED_TRACE prints the version, name and value octets, so a failing case is easy to identify.